When a push to InfluxDB has more refused lines than it names one by one, the closing stderr line reads "refused: N more". That is awkward, and it wrongly looks like one more named refusal. It should read as a plain count, such as "2 more lines refused", with "line" in the singular when only one is left. The push test only covers a single refused line, so this overflow message is never checked. It needs a case with enough refusals to reach it.

Today PushToInflux prints each entry of result.refusals with a "refused: " prefix. When result.refusedLines is greater than the number of named refusals, it adds one more line, also prefixed "refused: ", that ends in the bare word "more". That summary line has the same prefix as the per-line messages, so a reader scanning stderr takes it for another refused record. It also never says what is "more". I want the summary to drop the "refused: " prefix and read as a count followed by "more line" or "more lines" and then "refused". I pick singular or plural from the difference, so a remainder of one reads correctly.

The existing test, LinesRefusedForGoodAreNamedAndCountedAndTheOthersArrive, pushes three records, and only one of them shares a week with the text-typed battery_bus_v point. So only one line is refused and the overflow branch never runs. I will keep the records two weeks before and two weeks after, which still arrive. In the week of the conflicting point I put seven records at kPass plus one to seven seconds, all for DL1ABC. The expected output then becomes "2 records (2 lines)" pushed with "7 lines refused for good". The test comment says the first five are named, so the test expects six stderr lines: five named refusals and one summary. It should pin the first refusal's text as before and check that stderr ends with "2 more lines refused". It should also confirm that two points reach the database and that a second push has nothing new.

I do not test the singular "1 more line" here. That would need exactly six refusals, and the plural case is the one this scenario reaches naturally.